Request reporting is a set of static helpers that reach into the request's private state through friendship. Every call site passes the request in and leaves the helpers to dig out listeners, settings and the transfer meter. Reporting should instead be a per-request collaborator that owns those references, so the request's internals stop being exposed.

Right now willRedirect and willAskDelegateToConfirmRedirect call HCRequestReporting::requestRedirected and HCRequestReporting::requestWillRedirectToURL as statics. Those statics only work because the request names HCRequestReporting a friend, which lets them read listeners_, settings_ and meter_ directly. I want the reporter to be a member, reporting_, built over the request's listeners, settings and meter, plus a resume hook that calls handleNetworkEvent on the request. That hook is there so the reporter can restart reading without touching private members, and with it the friend declaration can go. I keep passing the request (`me`) into each report, because the listeners still receive the request's public face.

In this file the work is only switching the two redirect relays to reporting_. The redirect logic stays the same: the early-false returns and the clearing of the target before the report are unchanged. The other call sites need the same switch. These include startRequest, the header and body reads, and the progress paths, where the request now decides when progress is reported. A test should check that redirect notifications still reach the delegate and queue on the main thread, with the confirm path reporting the target URL once, after it is cleared.